The cell layout and drawing functions for column lists take the text alignment and each image's position as bare integers. Callers have to know by heart that 0, 1 and 2 mean left, right and centre, and that positions 0 to 3 mean the box edges or before and after the text. Column descriptions store width kinds and alignments as magic numbers too. Misreading a number is easy and the compiler cannot catch it. These settings should be named, typed values that cannot be mixed up.

Today LayoutCell and DrawCell take `int align` and TQXCellImage holds `int position`. The meanings exist only in header comments. The layout code tests `position == 0` through `3` and picks x with a nested ternary on `align == 1` and `== 2`, falling back to left. Nothing stops a caller from passing an alignment where a position belongs, or a 4 that matches no branch. TQXViewColumn and TRowColumn have the same problem: WidthKind is 1 or 2, and the column's CellAlign is an int. I want scoped enums for cell alignment, image position and width kind, kept in a shared header so the column structs and the cell painter use the same types. Only the header comments carry the meanings now, so I keep the wording but describe positions by the enum.

In the layout, the alignment ternary becomes a switch over all three enumerators, with x starting at left. If a new alignment is added without a case, the compiler can warn. The edge and text-relative branches compare against named enumerators, and I want the behaviour unchanged. Every caller passing literals has to change, including the row-column code, which probably still needs a look. The existing layout tests should be rewritten with enumerators but keep the same expected coordinates. That proves the old numbers map to the same positions and alignments: left, right and centre text placement, images stacked outer first on each side, and clipping to the box.